Two problems show up when the plug-in runs under hosts that are not the usual ones. First, a host may destroy the plug-in from its own thread while the plug-in has its own message thread. In that case the sequencer model, its clock and the value announcer can still be running message-thread callbacks on members that are being torn down. Second, in LV2 hosts the initial parameter values sometimes never reach the host. Teardown must never race those callbacks, and LV2 hosts must reliably receive the current parameter values.

Today the destructor is defaulted, so `valueAnnouncer`, `sequencerModel` and `sequencerClock` are destroyed in reverse declaration order and on whatever thread the host calls from. They post or run callbacks on the message thread. If that is a separate thread, a callback can fire mid-destruction. I'll first clear `sequencerAlive.alive` so pending sequencer work sees the instance is dying. Then I'll reset those three members explicitly, holding a `juce::MessageManagerLock` so the message thread is parked between messages. When no MessageManager exists, or we are already on the message thread, I release them directly instead. Taking the lock there would be pointless, or would deadlock. Those members are probably held by unique_ptr, since they get reset. That needs confirming, along with whether the announcer is the only thing scheduling async work.

For LV2, the announcement queued at construction via `announceParameterValuesSoon` can run before the wrapper attaches its listener, so it is lost. Activation happens after the wrapper listens, so I'll also call `announceParameterValues()` in `prepareToPlay`. I should check that it is cheap and callable from there, since `prepareToPlay` can repeat. Tests should destroy an instance from a non-message thread while callbacks are pending. They should also check that values are announced again after `prepareToPlay`.